The level-file tests don't pin what they should. The piece-kind test spells out model and collision file paths from the kind table, so any data edit breaks it even when the lookup rule still holds. The limits test skips every box not captioned "Warning", so it can't catch extra, missing or reordered messages. The triangles-model fixture also builds the model by hand instead of through the 3DS loader, so tests using it don't see what loading a file really produces. I want tests that fix behaviour, not table contents, and that see the whole message stream.

Today the MapLines test looks up "Room02mat05" and checks its keyword, isProp, collision model path and the "Table" kind's null collision file. It also checks the CrossroadAll model path. Only the keyword checks describe the lookup rule: the first table row the name contains wins, as the "xRoom01CorridorEnd" case shows. The file paths are table data. I'll cut the check down to the "Room02mat05" keyword, with a short comment saying how kinds are matched, and keep the earlier-row, TableGorvik and "Hall" cases. With the path checks gone, the camera header include looks unused, so I'll drop it and confirm the file still builds.

LimitsAreToldOnce loops over all boxes, skips any whose caption isn't "Warning", and counts one. That confirms the limit message appears once but hides everything else. The fixture's text also triggers nine missing-material boxes and one glow box. I'll assert exactly 11 boxes and print the texts on failure so a mismatch is easy to read. I'll also assert that box 0 is the limit warning, with its exact text, the "Warning" caption and MB_OK | MB_ICONWARNING. That pins the count, the wording and the order, where the caption filter pinned only the warning's count and wording. If the missing-material or glow reporting changes, this test will now notice, which is what I want.

The shared trianglesModel helper copies vertices and faces into an Object3DS and calls computeNormals itself. That skips whatever the loader does to axes and chunks. I'll have it serialise trianglesMesh with write3ds and feed the bytes to Model3DS::loadFromMemory. Tests that use it then get exactly what a real file load gives. I still need to check that write3ds and loadFromMemory take those arguments, and that callers don't depend on objectCount being set by hand.